When a channel is released right after sending, frames still queued in the driver's transmit FIFO are lost, because the release sends a bus off and that drops them. A release should let the frames already accepted reach the bus first, within a bounded wait.

Today Demux passes every object from a used channel to ObjectLogFrame and ChannelEvent. zr_release goes straight to the bus off request and does not wait for anything. Nothing counts how many frames a channel has handed to the driver or how many have actually left, so there is no sign to wait on. I will always set up channels with transmit confirmations and count them in Demux when the OID is OID_CANL2_TX_CONFIRM or OID_CANL2_TX_CONFIRM_TS. zr_send counts accepted frames as sent, and the release waits until confirmed catches up with sent.

A caller that never asked for ZR_MODE_TX_CONFIRMATION must not start seeing confirmation events. So Demux counts confirmations always but logs them only when the channel's handConfirmations is set. ResetChannels has to clear sent and confirmed next to the other per-channel state; SetUpChannel zeroes them too, so old counts do not carry over into the next wait. A test should send a full FIFO at a slow bit rate, release at once, and check that the other channel receives every frame in order.